A fighter's potion effect, like the other attack, shot and effect pools, makes its animators lazily. The first time the effect plays in a fight, it allocates inside a frame. The pool should be filled when it is bound to the fighter, so that no first play allocates mid-fight.

Right now the client wiring binds `potionEffect` with a plain `pool` over a maker that calls `createPotionEffect(fighter)`. Per the pool header, that kind of pool makes a new animator whenever a spawn finds none free, so the first potion effect of a fight allocates mid-frame. The other spawner bindings (volleys, cursor shots, strikes, smoke, billboards, bindPools) are all moving to `boundPool(*owner, …)`. That call sizes the pool at bind time from `firingsAlive` and the pooled animator's life. The potion effect should follow the same path for consistency.

The change is small. I include the pool header and pass `*fighter` as the owner, with the default perFiring of 1 and the default NaN life, so the life comes from the first animator made. The pool can still grow if needed. A test should confirm that binding creates the animators and that a first spawn afterwards allocates nothing new.